During a milling play, the stock drawing has no way to know which part of the height lattice a cut actually lowered. A cut only reports the whole window of nodes it visited and whether anything changed, so redrawing has to cover more than it needs to. A cut should also report exactly where it lowered nodes and how high those nodes stood before the cut. Several steps' worth of such changes should be collectable, so the stock can be redrawn once for all of them, limited to what changed.

Right now MillCutResult carries stockChanged, skipped and the visited window ixMin..ixMax, iyMin..iyMax, and nothing narrower. I'm adding changedIxMin/Max and changedIyMin/Max, empty by default, plus highestLowered, the tallest pre-cut height above the stock bottom among the lowered nodes. That height probably lets the drawing limit how far up it has to repaint. In X the bounds are exact. In Y I report the full visited row span. The AVX2 block path gathers lowered lanes in registers with no branches, so pinning down the exact Y extent there would cost more than it saves. The portable path has to report the same thing, noting lo..hi for any row that changed, so the two paths agree exactly. The existing agreement test should start comparing these new fields as well.

To accumulate across steps I'm adding a small StockChange that unions the changed bounds and takes the maximum highestLowered. It ignores results that have no change or an empty box. When it is empty it takes the first result as is instead of a min/max against its sentinel defaults. The composer has to clear it at playStart, under the stock mutex. Tests should confirm, for every cutter shape on both paths, that the X bounds match the nodes that really differ, that the Y bounds equal the visited rows and contain every changed node, and that highestLowered equals the highest old height that changed.